The stand-alone player still has three faults. When the sound device takes a while to start (the null sink can take up to two seconds), the picture and the position wait for it. Left and Right do nothing useful, and a click on the position slider moves only one page toward the click rather than to the point clicked. Finally, `--play` given a file that cannot be played (missing, empty, not media, cut short or damaged) should not hang or open a useless window. It should end promptly with status 1 and print a one-line reason naming the file on standard error.

Today the first playback test allows up to 4000 ms for the picture to change and for the position to pass 0.3 s. Its comment says outright that the pictures wait for the sound. So a slow device, such as the null sink that is first heard up to two seconds after Play, freezes the picture and the clock together. That is the behaviour I want to end. The picture should move within about a second, and the position should pass 0.3 s within about one and a half. I'll tighten those timeouts to 1000 and 1500 ms and keep the check that sound drives the clock whenever the sound server runs. The clock logic itself is elsewhere, and a fake device with a start delay is the natural way to pin that down at unit level. The tighter timeouts here are the end-to-end guard.

For seeking, the window needs Left and Right to move 5 s and Space to toggle pause. A 2 s clip is too short to show a 5 s step in both directions, so I'll make a 12 s fixture, "Long Clip.avi", in initTestCase. The test pauses first with Space and checks that State is 2. It then expects Right twice to land at start+5 and start+10, and Left to come back to start+5, all within 0.05 s. Two more Lefts must clamp at exactly 0.0 rather than going negative, and the player must still be paused afterwards. Seeking must not resume playback as a side effect.

The slider problem is QSlider's default: a click in the groove does a page step. A quarter of the way along a 12 s slider, a page step from 0 could jump to the end, which would make the fault obvious. With the fix the click should land near 3 s. I'll allow 0.8 s of tolerance, because the pixel-to-value mapping depends on the handle and the style. The time label should then read something starting with "0:00:0", which shows it followed the seek. The same click behaviour belongs in the preview panel, so I'd rather share one slider behaviour than patch each window separately.

For `--play` refusals, the existing test only covers a good file (exit 0, no settings file written) and a missing argument (exit 2, usage text). I'll add a data-driven test with five cases, each checked against a fragment of its reason. A missing file should give "does not exist", and an empty one "the file is empty". Plain text with no streams should give "no sound or picture". A real MP4 cut 64 bytes past the "mdat" tag should also give "no sound or picture". The same MP4 with every media-data byte overwritten should give "could be decoded". For the last one I find the box size from the four big-endian bytes before "mdat" and check that it fits inside the file. That way I damage exactly the media data and leave the index intact. I need a picture-only MP4, so the fixture must accept a spec with seconds, audio off and an mp4 container. I still need to check whether MediaFixtures already offers that form.

Each refusal must end normally with exit code 1, and standard error must contain "Cannot play <path>: " plus the reason. The whole run must take under 10 s, so a damaged file cannot make the program wait out a long decode timeout before giving up. The paths contain spaces on purpose, to catch quoting mistakes in the message.

Both `--play` tests need the binary's location, so I'll move the one-level-up lookup of quorvane into a small private static helper. The existence check on the binary then comes first in the existing test. I also need to confirm that TestEnvironment provides a path helper for files inside its folder.